The parameterized SparkStrokes tests get only numeric suffixes such as Motions/SparkStrokes.BufferIsTheSumOfTheStrokesBoxes/3. When one fails, nobody can tell which motion and width it ran without counting through the value list. Each instance should be named after its case, such as the motion plus the width, so that failures read clearly and single cases can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for SparkStrokes passes only the values, so googletest numbers the seven StrokeCase instances 0 to 6. The fix is to give the instantiation a name generator as its fourth argument. I use a small free function rather than a lambda inline because it reads better next to the long values list. It maps Motion to a word from a table in enum order (Resting, TowardsCamera, Level, Preview), then adds "Width" and the integer width, giving names like RestingWidth50 and PreviewWidth43. The table indexes on the enum's integer value, so it assumes kResting through kPreview run 0 to 3 in that order. That needs a look in the Motion definition.

The names may contain only letters, digits and underscores, and they must be unique. Motion plus width covers that for the current values, since no two cases share both. A future case that repeats a pair, or a new Motion value, would need the table or the name extended. I include <string> for std::string and std::to_string. Nothing else has to change. The check is simply that the suite instantiates and the new names appear when the tests are listed.